The tunnel code's size limits are scattered across many files. The large frame reader keeps its own longest member name, longest value and memory step. The spool keeps its piece size. Local connections keep their buffer size. The frame writer has its spare-buffer bounds inline, and the request writer has its body part size and read size inline. Some values, like 64 KiB, repeat under different names. Nobody can see or tune the whole set in one place. The limits should live together and be named, with behaviour unchanged.

Right now the large frame reader declares three private constants in its anonymous namespace. longestKey (64) bounds the unescaped member name. longestValue (256) bounds both the captured text and the unescaped type and id values. memberStepBytes (64 KiB) is the amount keep() asks of the memory budget each time the kept rest fills its held allocation. Other parts of the tunnel code repeat the same pattern. Spool has pieceBytes and newFileAfterBytes. Local connections have keptLocalBufferBytes. The frame writer has spareFrom, spareUpTo and spares inline, plus wholeMessageBytes/8 as its part size. The request path uses a literal 65536 and a local partBytes. The answer code reads AnswerFrameParts::partBytes. Several of these are 64u << 10 under different names.

I am gathering them into one header, tunnel_sizes.h, in a sizes namespace. Every user includes it and names the constant there. In this file that means sizes::memberStepBytes, sizes::longestMemberValue and sizes::longestMemberName take the place of the local ones, and the anonymous-namespace declarations go away. I could instead expose each file's constants from its own header. That would leave the reader of one limit still hunting through several files, and the frame writer's wholeMessageBytes / 8 would stay an expression rather than a named part size. One shared namespace makes the whole budget readable at a glance.

The values have to stay exactly as they are. The reader's comparisons are unchanged: the captured text grows while its size is <= the value limit, the rest stops at membersBytes_, and a new step is taken only when rest_ fills ownBytes_ + held_. These keep their meaning only if the header gives longestMemberName 64, longestMemberValue 256 and memberStepBytes 64 KiB. The same applies to the spool piece size, the spare bounds and the request body part size. I also need to check that spool still builds after its include of stream_budgets.h is swapped for the new header, and whatever else it used from there still needs a look. Callers of AnswerFrameParts::partBytes and TunnelFrameWriter::wholeMessageBytes move to the sizes names. That includes the answer body test, which derives its part from sizes::answerPartBytes.

Existing tests should pass, with the answer body test changed only to name sizes::answerPartBytes. It is worth a test that pins the relationships the code relies on. The answer part size must be a multiple of four so rawPartBytes divides evenly. The message part size must stay at or under the whole-message size.